Printed pallet labels only identify the pallet by its own "P" code (for example P3). Trading partners and our own readers expect a pallet's SSCC, so each label should also carry that SSCC as a GS1-128 barcode, plus a human-readable line under its AI. That lets any GS1 scanner name the pallet.

The label test fills the pallet label template and checks the fragments that must appear. These are the company name, SIF, product line, the box and weight summary, "PALLET 3", the Code 128 "P3" barcode and the logo recall. It also checks that no "<<" placeholder is left and that the text ends with ^XZ. Nothing on the label carries an SSCC yet. The reading screen is gaining support for SSCC pallet codes (AI 00) built from the company's extension digit and prefix, so the label has to print the matching code.

I'll add two expected fragments for pallet 3. The first is the barcode with no printed interpretation line: ^BCN,150,N,N,N^FD>;>800378912340000000034^FS. Here >; starts subset C, >8 puts FNC1 in front, then come AI 00 and the 18 digits. The second is the plain text "(00) 378912340000000034". Making the text a separate field keeps the parenthesised AI readable. The template needs new placeholders, and the code that fills it must compute the SSCC, probably the same way as orvex_pcp.sscc_pallet. The existing "<<" check already catches a placeholder that is left unfilled. I still need to confirm that the fixture's parameters give extension 3 and prefix 7891234, and decide how a company with no prefix should print.